The manufacturing print dialog builds its own four print-option checkboxes: colour/size, components, multi-line descriptions and amounts. It also maps them by hand to the report's Y/N values "sp", "bom", "spec" and "smoney". That setup belongs in the shared document output dialog, so other print dialogs can offer the same options with the same captions, object names and report values without copying code.

Right now ManufacturingPrintDialog's source uses file-local helpers, box() and yesNo(), to create four QCheckBoxes with fixed captions and object names. Its reportValue() then checks each lowercase name in turn: "sp", "bom", "spec" and "smoney". Each returns "Y" or "N". The amounts box starts checked, then gets hidden because amounts always print. I plan to move the creation into the DocumentOutputDialog base as a small struct of the four pointers, plus a factory that parents the boxes to the dialog and checks amounts by default. The struct gets a value(name) that returns an invalid QVariant for names it does not know.

The invalid-QVariant return lets the subclass try the shared lookup first and fall through to its own names, such as "dbimage" and "title". "speck_prt" stays in the subclass because it reports "1"/"0" rather than Y/N. value() compares the name exactly, so callers must lowercase it first, as reportValue() already does. The header needs the struct declared, and the accessors must read from m_options. Showing or hiding a box remains each subclass's choice. Tests should pin down the object names, the default checked states, the Y/N for each key, and an invalid QVariant for any other name.